The note_row tests hand the function bare string literals and literals converted to strings. The reader never passes a row line like that: every row line it gives the row functions lies in the input, followed in memory by the input's padding. Now that splitting rows no longer takes an explicit bound on what may be read, these tests may read past the memory they own. They should feed each line the way the reader does, so they test real behaviour and stay within their own bytes.

The row-splitting code (copy_row, split_row, for_each_value and RowBlock::keep_lines) no longer takes a `readable` pointer. It now relies on every line being followed in the input by INPUT_PADDING bytes. note_row probably looks at a line's values through those same functions to decide whether it is a short, blank, header-like or spreadsheet row. If so, it may read a little past the line's end. In these tests the line is a literal such as "1,2" or "t(a int)", so the bytes after it are not ours to read. That is exactly where a sanitizer would complain, or where a test could pass by luck.

The shared test header now has a type, PaddedText, that copies a text and appends the padding, and the other tests already use it. Wrapping every call site in PaddedText(...).text() would clutter the case tables and the KeepsTheFirstLine test. Instead I am adding a small local `note` helper with the same arguments as note_row. It builds the padded copy and notes its text, and every note_row call in this file goes through it. The padded copy lives only for the call. That is enough as long as TableNotes keeps line numbers and counts and no pointers into the line, which is what the assertions on first_line and count suggest.

The expectations stay as they are. The same kinds, first lines and counts must come out, including how add_later merges a later part. Lines that are short, blank (a single space) or header-like should now run with real padding behind them, as they do in the reader.